Today the JPEG decoder starts decoding even when the declared dimensions are far beyond what we allow. The size cap is only checked later, against a single byte count. The texture tool now takes user-adjustable image limits, and JPEG should honour them. An oversized JPEG should be refused from its header alone, before any decoding work is spent on it, with the reason recorded under "JPEG".

Right now DecodeJpeg installs the memory source, reads the header, and maps RGB output to JCS_EXT_BGRX. It then goes straight into jpeg_start_decompress. The only size gate is the MaxImageBytes() figure that the file comment mentions, plus the cap on libjpeg's working memory, so a huge declared image gets decompression started before anything refuses it. The limits are moving to a shared CheckImageLimits (image_limits.h) that takes the container name, width, height and output bytes. AllocatePixels already defers to it. The natural place to call it is right after jpeg_read_header, because image_width, image_height and the output colour space are all known there. The output size is width times height times bytes per pixel: one byte for JCS_GRAYSCALE and four for everything else, the BGRX case included. I do the product in uint64_t so it cannot overflow. If the check fails, I return its HRESULT before start_decompress runs.

One subtlety is that this uses image_width and image_height rather than output_width and output_height. Probably no scaling is configured, so the two pairs match, but that is worth confirming. The file's header comment needs rewording to point at the limits and not at MaxImageBytes(). Tests should pin down three things. First, a JPEG whose header exceeds the width, height or byte limit fails with the reason recorded under "JPEG" and no decode. Second, greyscale is counted at one byte per pixel, so a grey image just under a byte limit that would fail at four bytes still loads. Third, a normal image still decodes.